The install-wizard test that types folders the uninstall could never delete iterates its list by value, copying each wide string. The build probably warns about this copy and about an unbraced conditional with a streamed message in an engine test. Clean these up so the tests build quietly.

The refusal test in the InstallWizard suite loops over an initializer list of std::wstring values: the Windows directory, C:\, C:\users\ and C:\Program Files. The loop variable is declared as a const std::wstring by value, so each pass copies a string that the list already holds. Its only uses are c_str() for WM_SETTEXT and whatever follows the click. Binding it as a const reference avoids the copy, and the list outlives the loop, so the reference stays valid. Taking a string view instead would not help, because the code needs a null-terminated c_str().

In the engine test that checks pattern folders in the trailer, a single-line if streams a failure message after EXPECT_FALSE. That macro probably expands to an if/else, which can trigger a dangling-else warning. Bracing the body makes the scope explicit. Neither edit changes what the tests assert, so no new test is needed. Both should still pass as they did.